The audio analyse dialog has two rough edges. First, when the analysis fails to initialise, for example because a track has no channel mapping, the "ERREUR : Fail to initialize" line is glued onto the end of the previous report line. It should start on a line of its own so the report stays readable. Second, if the player closes the movie, or opens another one, while the dialog is still up, pressing play should act as if there is no input. It should show "No input file, or no audio tracks", start no task, and report "No results to save" when the user tries to save.

The report view builds up its text from a header (the title, "Filepath : …" and "Audio Layout : …") and then from log batches that the task sends. As the test comment notes, the failure message arrives in a log batch after the task has already reached its end state. The header probably ends without a trailing newline, and appended log text probably lands straight after it, so the error runs on from the "Audio Layout : Stereo" line. I want the report view to put the failure on a new line when the existing text does not already end in one. I don't want to add a blank line, because the expected report has exactly one newline before "ERREUR". I'll reproduce the failure with the existing LoudnessMovie fixture by calling clearChannelMapping on every track, which should make initialisation fail.

The second case is about lifetime. setTracks stores the movie, but the owner can destroy it while the dialog stays open. progressTask_clic_play probably still dereferences the stored movie, so a dangling pointer is a real risk. I'll check how the movie is held. A guarded pointer, or a check when play is pressed, lets the dialog see that the movie is gone and take the same "no input" path as an empty selection. That path must leave task() null and set the report to "No input file, or no audio tracks" followed by two newlines.

The tests then pin down four things: the exact full report text in the failure case, waiting for "ERREUR" with a 5000 ms limit because the log arrives late; a null task when the movie was closed; the report "No input file, or no audio tracks" followed by two newlines; and the save button's "No results to save" message once the movie is gone.